The render command of codelark-cli is slow and uses more memory than it needs on large source texts. Reading the input, from a file or from standard input, goes through C++ streams and grows the buffer piece by piece. When UTF-8 conversion is off, the finished page is copied once more before it is written. We want large inputs to load and render with less copying and fewer reallocations. Output bytes, exit status and error messages must stay exactly as they are today.

Today readAll takes two paths. For "-" or a null path it pulls std::cin's rdbuf into an ostringstream and copies the result out. For a file it opens an ifstream and assigns through istreambuf_iterator, which walks the input one character at a time and grows the string as it goes. In runRenderCommand, output is built as a new std::string. When utf8 is false that is a full copy of page made only to be written. That iostream machinery is also the only reason the file pulls in fstream, iostream, iterator and sstream.

I'll move readAll to stdio with a single FILE* for both sources: stdin when path is null or "-", otherwise fopen in "rb" mode. For a real file I seek to the end and call ftell, reserve that many bytes when the size is positive, then rewind. After that, read in 64 KiB chunks with fread and append. If the seek fails or the size is zero or negative, I skip the reserve, so pipes and odd files still work and just grow as needed. Success means ferror is clear. I close the file only when it isn't stdin. A failed fopen still returns false, as the failed ifstream did. The stream headers can then go.

For the output, I keep the converted string empty unless utf8 is set and bind a const reference to converted or page. The fwrite/fflush check and its message stay as they are. Tests should check that a file and the same text piped to "-" give byte-identical pages, including CRLF and empty input, that a missing file still reports failure, and that output is unchanged with and without UTF-8.